The findings protocol still reads, for each section with free rows, which reference book a finding's code belongs to from the old hard-coded section table in the reference-book code. The form's description now carries the pages, their sub-pages, rows and books, and that old table is being retired. With two sources, the protocol can drift from what the form actually shows. The protocol queries for one institution and for all institutions should take the books of their findings from the form's description, keep producing the same results, and not depend on start-up order.

Today bookOfTheFinding walks refbooks::dictionarySections() and, for every section that has free sub-pages, builds a CASE branch on T_ERROR.Section_ID. If all free sub-pages of the section point to the same union number, one branch covers the whole section. Otherwise there is one branch per sub-page, keyed by T_ERROR.STRK against the sub-page's row. The result goes into the join that picks T_DIC_OWN. All of that is fed into a namespace-level const QString Select, and InstitutionFindingsSql and AllInstitutionsFindingsSql are likewise namespace-level constants built from it.

The need is to move to form::builtIn().pages as the source. A form::Page has a section and subPages, and freeSubPageCount() tells how many leading sub-pages are free rows. The totals sub-page follows right after them. I take the first freeSubPageCount() sub-pages and treat them as the old list. Each one still has book and row. Judging by how they bind to const refbooks::FreeSubPage &, they probably derive from it, so the two loops that build the CASE keep their shape. The branching logic, the SQL text and the "skip sections without free rows" rule stay as they were. The founders' page has a count of zero and is skipped, just as it had no entry before. The generic sections are skipped the same way.

The bigger issue is initialization. form::builtIn() is probably loaded once from the form's rule files, much like the grid tables that are read through ReadOnce from ":". Calling it from a namespace-scope constant would run during static initialization. At that point the form's own statics, and perhaps the Qt resources, may not be ready, and the order across translation units is not defined. So I turn Select into a function, select(), and turn the two public SQL constants into functions that return a reference to a function-local static. That way the query is built on first use, after the program is up. It is still built only once, and the local static's initialization is thread-safe. Rebuilding the string on every call would also work, but it costs a full CASE assembly per query for no gain. Order stays a plain constant, since it depends on nothing else.

Because the public names change from constants to functions, every caller of InstitutionFindingsSql and AllInstitutionsFindingsSql needs updating. findingsOfInstitution and findingsOfAllInstitutions are two such callers. The header and any tests or other modules that use the old names still need a look. The reference-book code loses its section table along with related helpers, and the tests that checked sub-pages now go through form::builtIn(). That all fits with this file no longer touching dictionarySections().

One detail is worth care. Copying the free sub-pages into a local vector is cheap and keeps front() and the range loops simple. Since the query is built only once, the copy does not matter. I also rely on the free sub-pages being the leading ones in subPages. The updated test asserts exactly that, by checking that the sub-page at the totals index is titled "Итоговые строки" and that earlier titles carry their row.

A test should pin down that the generated CASE expression is unchanged for every section. Sections whose sub-pages share one union number must still collapse to a single branch, and mixed sections such as 54 must keep a per-row branch with the right book. Running both findings queries against a small database should list each finding once, with the text from its own book. A check that the SQL functions can be called after start-up, and return the same string on repeated calls, covers the lazy construction.